Every frame, rewind takes a full snapshot of the running machine into a scratch buffer and then diffs it against the previous one. That means copying several hundred kilobytes of RAM, VRAM and other memories per frame even when almost nothing changed, which costs time and an extra state-sized buffer. The history should be able to read the running state's bytes block by block, straight from where each memory lives, and compare them against its kept copy in place. The pieces must match a normal running-state save byte for byte, in the same order, so deltas and restores stay compatible.

Today SaveState builds the small stored records into locals: the machine block, flash, EEPROM, RTC and tone state. It then writes fifteen blocks in a fixed order through one long chain of out.Put calls joined by &&: CPU7, the flash, EEPROM, RTC and tone records, ToneRegs, the machine block, then IntRAM, ExtRAM, IO, PaletteRAM, VRAM, SpriteRAM, SRAMBuf and PROMBuf. SaveRunningState calls it with kRunningStateExtra bytes held back, then stores the extra words after the image: FIFO counts, TimerSynced, DMAPending and the deferred tone flag. The rewind code can only get at the state by giving it a whole buffer, so each frame it fills that buffer and then diffs it.

What I want is a second way to read the same bytes that does not copy them. Each block should be handed over where it lies, and the caller can diff it against its copy of the newest state. The danger is drift. If the block order or sizes lived in two places, a later edit to one would silently break the rule that the pieces concatenate to exactly what SaveRunningState writes. So I'll lift the building of the records into a small struct whose constructor fills them. A single function will return the fifteen (pointer, size) pairs in order, and SaveState becomes a loop over that table. Its behaviour stays the same: it returns 0 on the first failing Put, just as the short-circuited chain did. The extra words get the same treatment, moving into a helper that writes into any 32-byte destination. SaveRunningState points it at the end of its buffer, and the visitor points it at a local array.

I'd rather offer a visitor than expose the block table itself. That keeps ImageBlock and the records' lifetime inside this file. The records are temporaries, and the pointers into them are only valid while the visitor runs. A std::function callback is enough here. The header needs <functional> and this file needs <array>.

There are edge cases. A memory may be missing, which leaves a null pointer in the table, and a size could in principle exceed what a uint32_t caller or the snapshot buffer expects. So before calling visit at all, I check every block for non-null data and a size no greater than kSnapBufferSize. If any check fails I return false and make no call, so the caller never sees a partial sequence. After the fifteen image blocks the visitor hands over the 32 extra bytes as a sixteenth piece. That count has to agree with how many blocks the rewind side expects per frame, so I should check it there.

Around this, rewind still needs work. It has to walk these pieces, encode each block's delta against Newest in place and apply per-block frame deltas when stepping back. Its scratch buffer and its accounting probably change too. The function reporting history size gets a name that says it counts deltas plus their records, which is what the byte limit measures, and the existing rewind test that reads it has to follow the rename. The header comment on the new function should state the order guarantee and the no-call-on-failure rule.

The test should pin down equivalence. I'll scribble random bytes into ExtRAM, VRAM and SRAMBuf and set a FIFO count to a nonzero value. Then I'll save a running state into a buffer sized from SnapshotLength plus kRunningStateExtra, concatenate everything the visitor yields, and require the two to be identical. While there I'll also check that loading that buffer restores the FIFO count, and that a buffer one byte short is refused with 0.